Importing night colours into a model and saving it needs a full in-memory copy of the rebuilt Geometry List before anything is written. That list is usually the model's largest chunk, so the save holds an extra copy of most of the file at once. The night-colour import, in both the command-line tool and the library entry point, should write exactly the same file as before, byte for byte, without that copy. The existing error reporting must stay: one message or code when the list cannot be rebuilt, and another when the file cannot be saved.

Today `Save` already avoids a whole-model copy. `LayOutFile` turns the clump into a `SavedFile`: a fixed array of byte runs holding encoded headers, the 12-byte clump Struct body, and each kept child's payload where it already lies. `platform::ReplaceFile` then writes those runs. The extra copy comes earlier, from `RebuildGeometryList`. It allocates the new Geometry List and assembles it in place, and `Save` then writes that block. So the night-colour flow briefly holds the model plus a fresh copy of its biggest chunk.

I won't add a separate streaming writer. I'll let the rebuild routine write through a sink. The same templated code then either appends to a buffer or records pieces. Small encoded values are copied into a scratch area, and the large arrays (prelit colours, texture coordinates, triangles, positions, normals) and the file's own bytes are referenced where they are. Because both paths run the same code, the bytes cannot drift apart. In this file I give `LayOutFile` an optional `rebuiltList`. When it is given, the Geometry List slot counts a chunk header plus the pieces' `total` toward the clump size. Its header is written as `kTypeGeometryList` with the default stamps, and the pieces' segments are added in place of the old chunk. `SavedFile::kMaxSegments` has to grow by the pieces' own maximum so the combined run list still fits.

`SaveWithRebuiltGeometry` maps the layout status onto the return values. `kNothingToWrite` returns -1, matching `RebuildGeometryList` returning false. `kTooManyPieces` means some Extension splits into more runs than the pieces can hold. In that case I fall back to `RebuildGeometryList` followed by `Save`, and that fallback costs the copy only in this rare case. A null `geometryList` must also give -1. Apart from having nothing to rebuild, `child == model.geometryList` would otherwise match every absent child, and a rebuilt list would be inserted in the wrong slots. A size over 32 bits still fails through the final `file->total <= UINT32_MAX` check, which also covers the header's narrowing cast. The pieces point into the geometry's arrays and the model's file bytes, so they are only valid while the model is untouched. Laying out and writing in one call keeps that window short.

Both callers change. The tool prints "couldn't rebuild the geometry list" for a negative result and the save-failed message for zero. The library's night-colour import returns 7 and 8 the same way. `Save` returns 0 on failure, so checking `saved == 0` matches the old `<= 0` check. One difference remains: on the direct path the model's `geometryList` is not replaced, although the header comment warns that it may be.

A test should compare output files byte for byte. Run `RebuildGeometryList` plus `Save`, then `SaveWithRebuiltGeometry`, on models with and without prelit colours, with several texture coordinate sets, and with Extensions. It should force the too-many-pieces fallback and check that the result is still identical. It should also check that a model with no Geometry List, or one with nothing to rebuild, returns -1, and that a write failure returns 0.